Two batch-window tests, the one where an output names the run's own files and the one where an output's error file cannot be made, each carry the same dozen lines. Those lines press Next on the output page (dialog 5007), record whether the page stayed, cancel, and check that no later page opened. The copies are easy to let drift apart, and the next output-page refusal test would need a third. What is wanted is one shared way to ask "did the output page hold Next?" so each test shows only what it specifically checks: the message text.

Today both tests clear ui.messages and ui.dialogs, then install an answerDialog callback. The callback sends WIZARD_NEXT, records stayed as whether d.result() is still 0, sends IdCancel and returns the result. The test then triggers Action(18007) and checks stayed and that ui.dialogs equals exactly {"dlg5007"}. The two copies already differ slightly: one clears the lists before declaring stayed and the other after, and only one has the "no next page" comment. That is the kind of drift I want to stop.

I will move this into a protected helper on the BatchWindowTest fixture, beside the existing action-enabled helper. It returns a single bool: stayed and the dialog list being only dlg5007. I could instead return both pieces, or let the helper run the EXPECTs itself. But a test failure inside a helper points at the helper's line, not at the test that called it. A single bool checked with EXPECT_TRUE at the call site keeps the failure tied to the test. The cost is that a failure no longer says which of the two conditions broke. I accept that, because both conditions together define "held Next". The helper's comment will say that the message boxes shown are left in ui.messages, since both callers read them afterwards.

One detail matters. The helper has to clear ui.messages itself, before triggering the action. Then the callers' later checks keep working unchanged: one requires ui.messages to be non-empty and that the last message contains " is the input file;", and the other requires exactly one message with the "Cannot write … /blocked.err" text. The ASSERT_EQ(Start(...), -1) setup also stays in each test, ahead of the helper call.

No production code changes here. The thing to confirm is that both tests still pass and still fail for the right reason. The check on dialog 5007 only still guards against a later page opening, and the message assertions still see only the boxes raised by the Next press.